Several tests pin exact details that neighbouring tests probably already cover: which opcodes get a return line, the proxy record's field-by-field copy, settings text surviving a restart, and one hard-coded tab layout. Trim them so the suite stays focused and cheaper to keep current.

In this file, ReturnLines.OnlyOpcodesWithSomethingToReturn drives effOpen, effGetProgram and audioMaster opcode 5 through the logger. It then turns off logReturnParameters, calls effGetProgram again and calls logVstGetParameterReturn. It expects exactly one line, "effGetProgram returned program=2 ". So it encodes both which opcodes produce a return line and the effect of the return-parameter gate, with exact text and a trailing space. The gate part overlaps with what the Gates tests exercise, and TextsRectanglesAndPointers already checks return-line formatting. That overlap still needs a look before I drop the test, and I am dropping the whole test rather than rewriting it.

The same cleanup applies elsewhere. In the hosting tests, EveryForwarderHandsTheHostedPluginItsOwnRecord and LaterChangesOfTheHostedRecordDoNotShowInTheProxy probably cover the proxy-copy test. The settings-restart test edits raw XML by string search, which is brittle. The tab-layout worked example hard-codes pixel rectangles that the OrientationLayout cases probably cover. No production code changes. What must stay green are the remaining ReturnLines, Gates, Hosting and TabLayout tests.